A panel opened to be drawn out of sight, or a window mapped before its page has painted, is supposed to have no area on screen until its first frame is ready. In practice it briefly appears on the X server as an empty rectangle showing its background, and for that moment it takes the mouse clicks meant for whatever window lies underneath. The window should have no area from the instant the X server maps it, not from some later frame. Once it is unveiled it should get its full area back.

Today both map_unseen and map_window hide a window by handing GTK an empty cairo region through gtk_widget_shape_combine_region, then showing it. unveil later passes nullptr to give the area back. The trouble is that GDK does not send a shape to the server for a window that is not mapped yet. It applies the shape only after the map. So there is a window on the X server, mapped and unshaped, that paints its background and grabs input until GDK's next frame applies the empty shape.

The fix I want is to tell the X server directly, before the map. If the widget is still unmapped, I realize it so it has a GdkWindow and an XID. Then I use the Shape extension to set an empty bounding shape, XShapeCombineRectangles with zero rectangles and ShapeSet. I put that in clear_shape, which still calls gtk_widget_shape_combine_region too, so GDK's own record of the shape stays consistent. For an already mapped window, GDK's path is enough, so I return early. I could have hooked a realize or map signal and shaped there instead. Shaping at the call sites, right before gtk_widget_show, is simpler and leaves no window of time open.

Restoring is subtler. GDK only clears a shape it gave the server itself. If clear_shape set the server shape while the window was unmapped, passing nullptr to GTK would leave my empty shape in place and the window would stay invisible for good. So restore_shape calls gtk_widget_shape_combine_region(nullptr) and then XShapeCombineMask with None and ShapeSet, which resets the bounding shape. unveil calls restore_shape. Doing that reset unconditionally is harmless when GDK already cleared the shape.

There are a few edge cases. The GdkWindow may be missing or not be an X11 window under another backend, and the server may lack the Shape extension. The helper shapeable returns an empty optional in all of these, and then only the GTK path runs, which is no worse than today. I also have to include X11/extensions/shape.h before gdkx.h, because the existing `#undef Status` covers the Xlib macro, and I need optional. Realizing early in clear_shape happens before gtk_widget_show, and that should be fine because show would realize anyway. Whether realizing earlier changes anything else, such as window type hints set later, still needs a look.

The test should catch the window at its very first map-event and check right then whether its X window has any area. It can use a signal emission hook on "map-event" and compare the XID against the shell's x_window for the panel, opened with drawn_unseen set. It should assert the panel was mapped at all, and that it had no area at that first map. The existing test that a panel shows only once its images arrive keeps covering the restore side.